The outbox keeps its own history of the records that left it during this run and mixes them into its listing. That history has a fixed cap of 1,000. The activity list also has to borrow ids from the outbox's counter for its other lines, and the "export unsent" text, ADIF header included, is built inside the outbox.

The outbox should list only what it still holds, up to a size the caller chooses. It should tell the caller about each record that leaves, or that the caller posted itself, with its final state. Export should hand back the plain records so the caller formats the file. The list then owns its own history and ids.

Today `remember()` pushes each finished record into `m_done`, a deque trimmed to `kListed`. `entries()` walks `m_items` newest first, appends `m_done`, sorts everything by id descending and cuts it to `kListed`. `nextId()` exists only so other activity lines can share the same id count. `adifOf()` builds a complete ADIF document with a hard-coded header. All three make the outbox responsible for how the activity list looks, which is the wrong place for it.

My plan is to report records as they leave instead of storing them. `remember()` will only queue the entry in `m_left`. `notify()`, which already drops the lock to call `m_changed`, will swap `m_left` out, copy the left callback, unlock, hand over each entry, and then call `changed`. Every path that reaches `done()` or `handled()` already ends in `notify()`, so the caller hears about each leaving record on the thread that made the change. The order matches that thread's changes, and the calls happen outside the lock, so a handler can call `entries()` without deadlocking. `m_left` is swapped out on every `notify()`, even when no left callback is set, so it cannot grow without bound. The early return has to hold only when there is no `changed` and nothing is being told. `entries(most)` then needs no merge and no sort. `recordsOf()` returns the raw records in `m_items` order, and the caller adds its own header.

Other code has to change too. `nextId()` goes away, and so do `entries()` with no argument and `adifOf()`. Whatever used them, probably the activity list model and the export action, needs its own id counter, its own cap on history, and the ADIF framing it used to get for free. That part still needs a look. The existing tests read sent records through `entries()`, so they need a helper that collects the left entries alongside the current ones.

Tests should check these things. Each sent, discarded or handled record is reported exactly once, with its final state and reason, before the changed callback runs. A callback that calls back into the outbox does not hang. `entries(most)` returns no more than `most` entries and no records that have already left. `recordsOf()` returns only records that were not posted, and only those matching the ids given, or all of them when the list is empty.